A synchronous HTTP request does not return when its answer arrives. It returns at the next 10 ms poll of its wait loop, so a run of small synchronous fetches costs roughly 10 ms each. It should return as soon as the request finishes on its own thread.

Today startSynchronous runs main() and then spins a fresh QEventLoop that a 10 ms singleShot quits, repeating until isFinished(). Ends that come from another thread, such as a cancellation handled on the network thread or a delegate answering a challenge, need that poll. An end on the waiting thread itself does not, yet it still waits out the rest of the interval. So a hundred tiny pages pay about a second of idle time. I keep the polling loop for cross-thread ends. In the header I add an atomic synchronousThread_, set and cleared around the whole wait, and a plain synchronousLoop_ pointer, set and cleared around each exec. markAsFinished then quits that loop only when the current thread equals synchronousThread_. That way the loop pointer is read only on the thread that owns the loop, while it is alive. A queued quit from another thread would also work, but the poll already covers those cases.

The forward declaration of QEventLoop is needed in the header. The test fetches a hundred small loopback pages and bounds the total time well under a hundred polls.